The log functions live in the diagnostics code, but today they can only be used with a full driver state in hand. They read and write the state's LogEnabled, LogFileName, DefaultLogName and LogLock fields, and they always stamp lines with the real time. As a result the parameter loader, the test harness and the log tests all have to build and initialise a whole driver state just to write one line. Nothing can check the timestamps. Logging should stand on its own, keep its switch, file name and lock to itself, and let a caller supply the time source.

Right now LogLine takes a DriverState and returns early unless LogEnabled is set and LogFileName is non-empty. It then takes state.LogLock and appends a formatted line stamped with std::time(nullptr). EnableLogging sets the flag, builds a default name from RootFolder, the prefix, DriverName and the suffix, stores it in DefaultLogName, and copies it into LogFileName only if that is empty. HexDump checks LogEnabled and forwards through LogLine. The diagnostics layer therefore depends on the config header and on driver_state, which is the wrong direction.

I'll turn this into a Log object that owns its enabled flag, file name, mutex and a clock callable. The default constructor wraps std::time, and a second constructor takes any clock. Enable receives the driver name as an argument instead of reading it from the state. I'm dropping DefaultLogName because nothing here reads it back, though I should check the rest of the project for readers. Every accessor takes the lock. That includes Enabled, FileName and SetFileName, since the par-file reader sets the name while the communication thread may be logging. Line now checks the flag under the lock as well, so both the check and the write happen inside the lock. HexDump calls Enabled first and then goes through a Sink lambda that captures this, so the object has to outlive that sink. I'm also adding Reset to clear the flag and name for reinitialisation. Paths move to diag/paths.h so the log no longer includes config.

The rest of the code has to follow. The par loader's keyword handlers reach the log through r.Log(). The LOGFILE keyword round-trips the name through a ShortStr so the existing LoadText bounds still apply. The harness calls state.Log.Enable with Config.DriverName. DriverState probably now holds a Config and a Log, and InitDriverState likely has to call Reset. That needs a look.

The tests can drop the DriverState fixture and use a plain Log. They should keep checking these cases: nothing is written before Enable, CRLF endings, appending rather than truncating, the 255-character cut, and the default name under the root folder when no name is set. A new test should inject a fixed clock and assert the exact line "7.12.2026 3:04:05 Init : x\r\n".